Level designers can set Twister properties to nonsensical values and nothing catches them. Examples are a negative damping or spit-out force, a negative twist duration or distance, and a range whose minimum is greater than its maximum. The game loads these silently, and the twister then misbehaves at runtime in ways that are hard to trace back to the level data. Twister should check its designer-set values when a level is loaded and report any that are out of bounds or out of order. Other gameplay components are getting the same treatment.

Right now Twister::describe binds six properties. Four are V2f ranges: twistDurationRange, distanceRange, twistAngleRange and twistForceRange. Two are f32 values: damping and spitOutForce. Only the two scalars carry anything beyond a name, an editor hint of "step=... min=0". As far as I can tell that hint only shapes the editor widget and does not validate data that arrives from a level file. Twister::init runs no check at any stage, so bad values go straight into the members. The other components are being moved onto a shared checker, LevelValues::checkSettings, which reads constraint tags from the metadata strings. The sensible move is to tag these rows and call that checker, not write bespoke if-checks inside init.

The constraints follow what each value means. Durations and distances can't be negative, so they get "atLeast=0 ordered=1". Angle and force ranges may legitimately go negative, for example counter-clockwise twists or inward force, so they get only "ordered=1". Damping and spitOutForce keep their existing step and min hints and gain "atLeast=0". The check belongs at INIT_DEF_APPLIED, because that is after the def has been copied into the members and before later stages use them. I keep it as a separate if so the existing INIT_ALLOCATED reset of m_held and m_holding is untouched. I also need to include componentsystem/LevelValues.h.

Edge cases include equal range endpoints, which should pass the ordered check, and zero, which should pass atLeast=0. A test should load a Twister def with an inverted twistAngleRange, another with a negative damping, and another with a negative distanceRange. Each should produce a report. A valid def with a negative twistForceRange should produce none.